The benchmark page, bench/README.md, can drift away from the tree without anything noticing. A section can end up with no table of results, with two tables of conflicting figures, or with figures that do not say what machine and load they came from. That matters more now that several benchmarks report CPU time and reference ratios beside wall-clock time. A command on the page can also name a built program or script that no longer exists. I want the documentation tests to catch all of this, so each benchmark section stays something a reader can trust and re-run.

The documents test already checks what a newcomer reads first. It looks at the README's quick start, that its scripts exist, that CI runs the tests the way the README says, and that every linked file is present. It does not yet look at bench/README.md. That page is where benchmark figures live, and the benchmarks are changing. The encoder now prints CPU time next to the wall clock. The settings benchmark prints a QSettings reference and a CPU ratio. The timeline benchmark measures a bare timer first. bench_window leaves out the engine's tickprobe thread. Each of these changes invites a stale or duplicated table, or a command for a program that was renamed, so the page needs a test.

I will split the page at "## " headings and make each section a data row. The text above the first heading becomes an "introduction" row that expects zero tables, and every real section expects exactly one. I count a table as a run of lines starting with "|". A new table starts when a row follows a non-row line, which lets a blank line between two tables count as two. I require at least 10 sections, so a broken split or an emptied page fails loudly. A vacuous pass is not good enough. Headings become row names through qPrintable. That should be fine as long as they stay distinct, which I expect of a page like this.

The conditions check is a plain text search over the section joined by spaces. It looks for " cores" and "load average". That is crude, but it states the intent: figures without their machine and load are not comparable. A stricter format would only make the page awkward to write. I run this check only where a table is expected, so the introduction is exempt.

Commands are the indented lines (four spaces). I pull out every token that begins at the line start, at whitespace, or after "(" or "=", and is either build-release/bench/... or bench/.... A built program must have exactly the shape build-release/bench/FOLDER/NAME. I then look for add_executable(NAME followed by whitespace in bench/FOLDER/CMakeLists.txt. The name is regex-escaped and the whitespace is required, so a prefix of a longer target name does not match. I chose the CMake file over the build directory because the test should not depend on a release build having been made. Anything else under bench/ is taken as a script, and it must be an executable regular file in the source tree. That also catches a script that lost its mode bit. A wrong part count, such as a nested path, is reported as missing rather than guessed at. I count each program named so that every benchmark section can be required to name at least one. The introduction is not held to that.

Edge cases: a missing CMakeLists.txt simply reports the target as missing. If bench/README.md itself is missing, linesOf gives an empty list, and the data function fails on that before producing rows. A path followed by punctuation outside [\w./-] ends the match cleanly. A trailing period would be captured, though, so commands should not end in one.

Nothing else in the tests changes. bench/README.md itself probably needs a pass so that every section has one current table, names its cores and load average, and gives runnable commands. The new CPU and ratio columns should be reflected there. The header comment of the test should say what it now covers.